The shared test helpers for the Ant session tests still call many functions that return a Status and silently throw the result away: packet builders, the dispatcher pump, datagram delivery and the linked pair's connect routine. That is noise for anyone auditing ignored results, and in the connect path it hides real setup failures (socket creation, non-blocking mode, session start) behind a later, vaguer timeout. Every ignored result in these helpers should either be checked or be visibly and deliberately discarded with a reason, and connect should fail promptly when its setup fails.

Today the helpers are written as if every call succeeds. `Record` calls `ReadAntHeader` and ignores whether it worked. The `Make*` builders call `WriteAntHeader`, `WriteAntBody` and, in `MakeData`, `writer.WriteBytes`, all without looking at the result. `RunUntil`, `Pump` and the `CAntLinkedPair` destructor call `CDispatcher::Instance()->Run` and drop its result. `Pump` hands datagrams to `receiver.OnDatagram` and ignores what comes back. `CAntLinkedPair::Connect` creates two TCP sockets, sets them non-blocking, starts both sessions and feeds the relays, and checks none of those steps. It only notices trouble with those steps when `RunUntil` gives up.

The project is probably moving to treat a discarded Status as something to flag, and the sibling fixtures and the network handler are being swept in the same way. So the question for each call site is whether the result matters here. For most of these helpers it really does not, and the right move is an explicit `(void)` with a short reason next to it. A fresh `CPacketRef::Allocate()` packet has room for a header and a body, so the builders cannot fail in practice. The dispatcher runs in `RunUntil` and `Pump` are loop steps where the condition, or the caller inspecting `moved`, decides the outcome. A refused datagram in `Pump` belongs to the receiver, just as it would on a real network.

`Record` is the subtle one. If a datagram is too short to hold a header, `sent.Header` stays zero. No test expects a zero header, so a bad record shows up as a mismatch in the assertions instead of needing a check here. I'll put that in the comment so the discard doesn't look careless.

`Connect` is different, because its setup steps can genuinely fail and the function already returns bool. I'll short-circuit `CreateTCPSocket` for both handles and `SetNonBlocking` for both into one condition, and return false if any of them is not `ST_SUCCESS`. I'll do the same for `A.StartSession(a)` and `B.StartSession(b)`. I considered sprinkling gtest `EXPECT_EQ` calls here, the way the session fixture now does. But `Connect` is a plain helper whose callers already assert on its bool, so returning false keeps the failure in one place. The two `OnDatagram` relay injections stay discarded on purpose, because whether the relays take is exactly what the following `RunUntil` wait measures.

There are edge cases in the early returns. If the first socket is created and a later step fails, that handle may be left open when `Connect` returns false. If `StartSession` fails, the sessions already exist in the managers. The destructor's `DestroyAllSessions` should clean up the sessions. Whether callers close `userA` and `userB` after a failed connect still needs a look. The `!a || !b` check after `CreateSession` stays as it is.

Behaviour otherwise stays the same: the builders produce the same bytes and `Pump` moves the same datagrams. A test should pin down that the existing session and linked-pair tests still pass unchanged. The suite should also build without discarded-result diagnostics in this file. Beyond that, when setup fails, `Connect` should return false promptly rather than waiting out the timeout in `RunUntil`.